The instance-lock tests and the window tests each carry their own copy of the same child-helper wrapper. It creates a pair of named ready/stop events, passes their names to a test program, waits until the program is ready or has exited, and stops it on teardown. The copies have already drifted apart in event-name prefix and in how they wait. I want this handshake to exist once in the shared Windows test support, so new helper-driven tests can reuse it and a fix to the handshake lands everywhere at once.

Today LockHolder and TitledWindow each hold their own readyName_, stopName_, two event handles and a wintest::ChildProcess. Each builds a child command line with the event names in it and has its own static eventName counter. The two also differ in where the names sit among the arguments. The lock helper takes "hold" and the lock file before the names and the ending after them. The window helper takes title and state before the names and nothing after. Both wait with WaitForMultipleObjects on the ready event and an OpenProcess SYNCHRONIZE handle to the child, so a helper that dies early returns false instead of hanging. Both destructors set the stop event, wait for the child, then close the handles.

I'll put a SignalledHelper class in the support header and source. It takes a program, the arguments that come before the event names, and optional ones that come after. The fixtures then become thin subclasses that keep their own method names (waitUntilHolding, waitUntilShown) by forwarding to waitUntilReady. Members are declared in the order names, events, child. That matters because the initializer list uses the names to create the events before the child starts. The child must not start before the events exist.

The counter becomes a std::atomic<unsigned> in an anonymous namespace. Tests could create helpers from several threads, and a plain static int would not be safe for that. Names include the process id, so parallel test processes do not collide. The window tests' separate "QuenraPatcherWindowTest" prefix goes away, and since names are now drawn from one shared counter they stay unique. Copying is deleted because the class owns raw handles.

The support header's declaration of quoteArgument is dropped along with this. Whether anything still uses it needs a check. Existing lock and window tests should behave as before, including returning false when the helper exits before signalling, for example when there is no window system.